When a scan fails while the spectrum analyzer is being prepared for a spectral, peak or spatial scan, the failed scan carries no reason. The step's line reaches the log, but the reason the user is shown stays empty unless the analyzer driver reported one itself. A spatial scan whose final read check fails does not even log a line. I want each of these preparation failures to leave its step's line as the reason the scan gives. The analyzer's own reason should still take precedence. A reason left by an earlier preparation must not carry over into a later one.

Today every preparation in this file chains analyzer calls through the anonymous-namespace helper `Step`. When a call fails, `Step` passes the failure text to `AddInformationMessage` and returns false. The text goes nowhere else. `SetupSpectralScan` logs "Can not read data from spectrum analyzer." when `IsQueryValid` is false at the end. `SetupSpatialScan` reaches the same condition, sets `kReadFailed`, and returns false silently. On the run side, `RunScan::SetStatus` fills an empty reason on `kStatusFailed` only from the device manager's `GetAnalyzerFailureReason`. So a set-up step that fails without a driver-side reason ends the scan with a blank explanation.

`SetupScan` already holds a `m_failureReason` guarded by `m_lock` and exposes `GetFailureReason`. The set-up's sweep-time checks write into that same field. The natural fix is for a failed preparation step to store its line there, and for `RunScan::SetStatus` to fall back to `m_context.setup->GetFailureReason()` when the analyzer gave nothing. The analyzer's reason stays first because it is the more specific of the two. I also want `EndsOnReadFailure` to keep its own read-failure text when both sources are empty.

`Step` is a free function, so it cannot reach the private field. I could make it a member, but the spatial scan's local lambdas `setPoints` and `setTime` already capture `this` and call `Step`. Passing the `SetupScan&` explicitly is the smaller change. It needs one public setter, which I'll call `KeepPreparationFailure`. The setter takes the lock and stores the text, or an empty string for null. `Step` keeps its behaviour of recording nothing when `failureText` is null, so a quiet step stays quiet.

Staleness is the main edge case. The same `SetupScan` runs several preparations over time. A reason kept by a failed spectral preparation must not appear as the reason for a later peak scan that fails somewhere else. Each of the three preparations therefore clears the reason before it takes the analyzer lock. Clearing also discards whatever reason the instrument set-up left behind. That is probably right, since a preparation only runs after a successful set-up, but I should confirm the call order.

For the two final `IsQueryValid` checks, I'll route the message through `Step(*this, false, ...)`. The spectral path then keeps its text, and the spatial path gains both a log line and a kept reason, with the same wording. `SetFailureCode(kReadFailed)` stays ahead of both. I need to check that `m_lock` is not already held on any path that calls `Step`, including inside `WithLockedAnalyzer`, so the `lock_guard` in the setter cannot deadlock. I should also check that `SetFailureCode` doesn't take the same lock in a way that matters here. The header needs the new declaration next to the three preparation functions.

Tests should pin several things. For each preparation, failing one scripted step should leave `GetFailureReason()` equal to exactly that step's line. A successful preparation run after a failed one should leave the reason empty. A spatial scan whose final query is invalid should both log and keep "Can not read data from spectrum analyzer." On the run side, a failed status should prefer the analyzer's reason when one exists and otherwise take the set-up's.